The base path layer finds the game-data folder by reading "GameDataPath" from the dynamic-variables registry, which ties the low-level file code to the registry. The base layer should keep its own game-data folder, still falling back to the current folder when none is set, so it no longer depends on the registry.

Right now GameDataFolder() reads "GameDataPath" from CDynamicVariables and falls back to the process's current folder when that is empty. So base/path depends on vars, which is the wrong direction for a base library. My fix is for the path layer to keep its own folder, with a setter that takes a native path and treats empty as "use the current folder". I considered injecting a registry callback, but that would keep the coupling, only hidden. The cost is that every place that publishes "GameDataPath" now has to set both values: the runner after reading the options, the game-folder test fixtures, the startup-config and engine tests, and the bench helpers. Teardowns must reset the folder to empty or to the saved value.

The test should pin down three things. GameDataFolder() returns exactly the last folder that was set. The file layer resolves a relative, differently cased name, "boot.txt" against "Boot.txt", inside that folder, where CFile::Open returning false means success. After resetting to empty and clearing the cache, GameDataFolder() equals std::filesystem::current_path().